The test sources and the library code around them are not laid out the way the project's formatter would lay them out. Adjacent string literals share one line, short functions and switch cases are squeezed onto single lines, and some lines run past the column limit. As a result, running the formatter over the tree churns files that nobody meant to touch, and real edits get buried in whitespace noise. The tree should be brought into line with the formatter's output so that later changes show only real edits. No behaviour or test expectation should change.

In the terminal text processor tests, a few expectations glue two string literals together on one line. Examples are the OSC title sequence followed by "after", and the ESC followed by "7saved". Another line, the one checking that disguising characters become U+FFFD, runs past the column limit. The formatter wants each concatenated literal piece on its own line. It also wants the expected value, and the trailing `<< "ESC and one character"` message, wrapped onto continuation lines. The split after "\x1B" matters for the ESC check: keeping the literals separate stops the hex escape from swallowing the 7. Reformatting keeps them as separate literals, so the bytes under test are unchanged.

I am taking the layout exactly as the formatter produces it rather than hand-tuning it, even where the result looks a little odd, like "u\"saved\")" standing alone. Hand-tuned layouts would just be rewritten on the next formatter run. The same pass touches other files. The UTF-8 tests get their split literals broken up. The byte formatter has its one-line `isPrintable` and its switch cases in `escapeName` expanded, and long assignments and signatures wrapped. The plot parser tests get their initializer lists reflowed. The output saver and serial port error tests get long strings and calls rewrapped.

Nothing semantic should move. The things to check are that every concatenated literal still yields the same bytes, and that no comment is displaced from the entry it describes. One example is the "Too small for a double" comment before {"1e-400", 0}. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further diffs, is the evidence.